Changing the data folder in the settings, between runs, should behave as if the user had opened a different collection. A group that was read in the old folder should start fresh in the new one: no remembered position, no decoded count, no index page, no picture list carried across. A group the user removed from the fetch list, even if not yet saved, must not come back with the switch. Reading the group again must fill the new folder completely while the old folder keeps what it already had. Otherwise counts and lists are wrong and files land in the wrong folder.

There is already a session-thread test for a data directory change, ADataDirectoryChangeWaitsForTheRunAndKeepsEachFoldersHistory, which checks that applyConfiguration reports dataDirectoryChanged and that the message ids read before are still known afterwards. That covers the history of message ids and nothing else. A group also holds in-memory state through its GroupStats: the current position, the decoded count, the index page and the picture list. Nothing checks what happens to that state when the folder under it changes. My guess is that today it probably survives the switch, so the new folder would look as if it were already read up to the old position. That still needs a look in the session and settings code, and this test will show it either way.

I want a second test beside the first, not a larger version of it, because the concern here is different. The question is what the new folder brings with it, not whether the old history is kept. The setup reads alt.one to its end in the first folder and checks that current and decoded are both 3 there. I also select a second group, alt.dropped, save, and then deselect it without saving, the way "<< Remove" does. That covers the edge case where a reload of the lists from disk during the switch could bring back a group the user has just dropped. After the switch the test marks every selected entry Selected again, the way the window refills its list, so the check sees the same state the user would see.

The checks after the switch are these. current is -1. decoded is 0. idxPage is empty. The picture list is empty, read under PictureListLock, since readers touch that list. alt.one is still in selectedGroups and alt.dropped is not.

The test then reads alt.one again. Because the new folder has no position, the run should start from the beginning, and decoded should end at 3. In both folders I expect Last to hold "3", the three pictures to be under alt.one/news.dat, and data.lst to hold exactly three lines. The check on the first folder confirms that the old folder is left as it was. The line count on data.lst catches duplicated or lost entries, which the presence of the picture files alone would not show.

The test needs std::count, so it brings in <algorithm>, and readWholeFile and fileExists, so it brings in platform/file.h. The fixture helpers it relies on, such as sessionGroup, start, waitForEnd and m_dir.file, are already in use or probably available from the fixture. That is worth confirming before I rely on them. Whatever makes the stats and lists reset on a folder change belongs in the session or settings code, and this test pins down that behaviour.